The command-line tool has no way to turn an installed extension off without deleting it. The only choice is `remove`, so anyone who wants a host to stop loading an extension for a while, for example to narrow down a problem, has to uninstall it and find the package again later. We want `disable ID` and `enable ID` commands, with the same `--user`/`--system`, `--yes` and `--json` handling that `remove` has. Disabling should keep the files intact, and enabling should put the extension back where hosts read it. Both commands should appear in the general usage text and in per-command help.

Today the usage text lists hosts, list, install, remove, debug-mode, doctor, inspect and help. The only thing that takes an extension away from the hosts is `remove`. The per-command help lives in `kCommandHelp`, a `std::array` of nine name/text pairs that `help COMMAND` and `COMMAND --help` look up. The engine now has `disable` and `enable` taking an extension folder. It also has `findDisabled`, which looks up by bundle id and then by folder name, in both scopes or only in one. The engine moves a folder into the Disabled folder under Library/Application Support/Plugwell in its own scope, or back out again. This file is where users learn those commands exist, so it has to describe them.

The general usage block gets a synopsis line. It follows the shape of the `remove` line: `disable|enable ID [--user | --system] [--yes] [--json]`. Both commands take the same flags, so one line covers them and keeps the synopsis short. In the command summary, `disable` says where the extension goes and that nothing is deleted. That promise is what separates it from `remove`, so it belongs in the one-line description. `enable` just says it puts a disabled extension back. I keep the operand as ID rather than ID_OR_FOLDER, as the request asks. `findDisabled` falls back to the folder name, but I do not want to promise that in the text before I have checked how the command resolves its operand.

The `--system` line in the options section now reads "remove:" only. Leaving it that way would suggest that `--system` means something else for the new commands. I widen it to "remove, disable, enable". The `--user` line stays as it is, because it already speaks generally about your own Library folder.

For the per-command entries, I add two pairs and raise the array size from 9 to 11. The size is a template argument, so a wrong count fails to compile if there are too many entries and silently leaves empty entries if there are too few. I place the new entries between `doctor` and `inspect` so they match the order of the summary. Each entry follows the layout of its neighbours: a usage line, a short description, options, and an example. The usage line includes `[--for-user NAME]`, because the engine acts on either scope and a root user acting for someone else should see that it applies. The `--json` line names the same fields the install/remove report uses: schemaVersion, ok, change, extensions, warnings, error. That assumes the commands reuse that report. I need to confirm this when wiring the handlers in the dispatcher, which is outside this file. Both descriptions say "after confirmation" to match the `--yes` option.

Other code has to follow. The command dispatcher and argument parser must accept the two names, and the JSON mode probably needs `--yes` as it does for install and remove. The `--json` line in the general options says "install and remove: needs --yes", and that should likely be extended once I know the handlers behave the same way. The install command already offers to enable a disabled copy before reinstalling it, so nothing in this text needs to change for that.

Tests should check that `help disable` and `help enable` print their texts, and that `disable --help` matches `help disable`. The usage output should contain the new synopsis and summary lines and the widened `--system` line. The existing help lookups for `doctor` and `inspect` should be unchanged, which confirms that inserting into the array shifted nothing.